The conversion benchmark times only codes to records, records back to codes, and a plain copy of the records. The noise modes do not go that way. They take codes straight to codes with a window of noise added on the way, at the source's depth, and nothing measures what that path costs. I want that path timed on the same 1920x1080 4:2:0 frame, for both 8-bit and 10-bit sources, and reported against the records copy like the others, so it can be compared with the two-step route and with a copy.

Today the benchmark file has BM_to_records and BM_from_records. Each runs at depths 8 and 10 and uses a RatioTimer against records_copy_seconds(). The converter now gets an add_window path, which goes from codes to codes with the window's records added to each pixel's values and saturated. The tests and the fuzzer check that it matches to_records, a saturated add, and from_records, but nothing says what it costs. I'll add BM_with_window in the same shape: format_of(depth), a FrameConverter writing at the source's depth, random_frame for the input, and an output PackedFrame allocated once. The timed call is add_window over the whole frame, rows 0 to kHeight, with the window stride equal to converter.stride().

The window needs plausible noise. I'll make it one record per frame record, seeded with a fixed mt19937 so runs repeat. Values are kept within ±100, so saturation seldom triggers and the timing reflects the ordinary case. Saturated extremes are already covered by the correctness tests, so the benchmark doesn't need them. The window is built outside the timed region, like the frame. The output goes through DoNotOptimize so the work isn't dropped.

The ratio name "x_records_copy" matches the other benchmarks, so the rows compare directly. I'm registering it first, with the same Arg(8)/Arg(10), manual time and milliseconds. I'm also extending the header comment to say the new case is codes to codes with noise at the source's depth. No test change is needed here. Correctness is pinned down elsewhere by the comparison of add_window against records with the window added.